The hello example only works when it is started from the directory that holds its configuration, font and sprite files. Started from anywhere else, it misses them and usually exits with no explanation. It should find its own files no matter where it is launched from, and it should say why whenever a sprite fails to load.

Right now main gets the GameManager and calls startUp straight away, so every relative name resolves against whatever directory the user launched from. That includes the config, the log and "sprites/hero-spr.txt". When a loadSprite call fails, the program calls shutDown and returns 1 without printing anything, so the user cannot tell what went wrong. GameManager now has enterRunDirectory. It looks for "run/" beside the executable, or else the executable's own directory, whichever holds cv-config.txt, and it must be called before startUp. I'll call it first. I'm ignoring its result, because on -1 the working directory stays as it was, and that is what a web build needs.

For the sprite failure I'll print resources.getLoadFailure() prefixed with "hello:", matching the existing startUp message. The other examples get the same treatment. A test should launch the program from an unrelated directory and check that it still starts. It should also remove a sprite file and check that the reason appears on stderr.